Reading integers from stored values has no strict option. The existing 32-bit conversion cannot tell a caller that the text was not a number at all, or that it held trailing junk or a value too large for 32 bits. Stored values may be decimal or hexadecimal, with hex written after "$" or "0x". I want a conversion that accepts exactly that form: leading blanks, an optional sign, then the digits, and nothing else. Anything malformed or outside the 32-bit range should come back as "no value", so callers can reject bad data instead of using a wrong number.

Today Util offers strToInt and strToInt64, both thin wrappers over the lerInteiro template. Whatever lerInteiro does with bad input, its result is a plain integer, so a caller gets some number back and cannot learn that the text was rejected. That is fine for forgiving uses, but not for stored values, where a mistyped or truncated field should be noticed. I'd rather not change lerInteiro or strToInt, since existing callers may rely on their current behaviour. So I am adding a separate strict entry point in Util that returns std::optional<int32_t>, and the header needs to include <optional>.

The parser skips leading spaces, takes one optional '+' or '-', and then either a '$' or a "0x"/"0X" prefix to switch to base 16. The digits must run to the end of the text. A small digito helper maps 0–9, a–f and A–F to their values and returns 99 for anything else, so the single test "d >= base" rejects both stray characters and hex letters in a decimal number. I collect the value in a long long and stop as soon as it passes INT32_MAX + 1. That keeps the accumulator from overflowing on long inputs and still lets "-2147483648" through. After applying the sign, a final range check rejects "2147483648" and anything beyond it.

The edge cases a test should cover are these. Empty text, a lone sign, a lone "$" and a bare "0x" must all fail, because nothing follows the prefix. Trailing blanks and tabs must fail, since only leading spaces are skipped. "-$10" and "0XfF" should parse. INT32_MIN and INT32_MAX must be accepted, and one past either end must be refused. A very long digit string must also be refused rather than wrap.